The platform-back test and the other screen-level tests each set up QML warning capture through a uikit-specific test helper. I want them all on one shared screen-test support header instead. That way warning checking and engine setup behave the same everywhere, rather than being tied to the uikit test folder.

Right now this test includes the uikit test utility and pulls in the uikit_test namespace. It calls installMessageHandler once in initTestCase and clears warnings() at the start of each init. Several other tests, including image cache, top snack bar, scan document form, onboarding, widgets and scaling, repeat the same pattern. The helper is really general screen-test support, so it belongs with the other shared support code. I'm moving every caller over to the shared screen_test header and namespace. In initTestCase the call becomes screen_test::setUp with an empty QString, and in init it becomes screen_test::failOnWarnings.

I'll keep makeEngine, create and the cleanup check on warnings() exactly as they are. That means the new namespace probably has to provide them, and I should confirm it does. I also need to check that setUp with an empty string means no specific screen or fixture, and that failOnWarnings starts each test with a clean warning list, as the old clear did. The real check is that each converted test still builds and still fails when a QML warning appears.